The main window class is cluttered. It keeps its own bookkeeping so that the contact list grows with the window while the buttons, radio buttons and label under it stay at the bottom. It also carries a long run of one-line contact-entry handlers in its source file that only forward to the entry-fields piece. I want the window's layout behaviour kept exactly as it is: the window opens wide enough for a whole QSO line, the list stretches, and the controls below follow it down. But the class should be leaner, and the stretch-and-follow logic should be something other windows could reuse.

Today TForm1 does the growing itself. FitTheLogLine records the design size, the list's geometry and the positions of the eight controls under the list (RadioButton1, RadioButton2, Button6, Button2, Button7, Button3, Button5, Label15). It then widens the window by however much ListBox1->WidthFor(zevo::QsoLineLength) exceeds the list's width, and only when that is positive. The resizeEvent override takes the growth over the design size, clamped at zero in both directions with expandedTo. It stretches the list by that growth and moves each control below it down by the height growth only. That takes three member fields, a private method and a protected override, and none of it is specific to this form.

I am pulling this into a small reusable layout object. It is built with the window, the growing widget and the list of widgets that stay below it, and it has a Widen call for the initial width. TForm1's constructor then creates it where FitTheLogLine used to be called and asks it to widen by the missing width. m_designSize, m_listPlace and m_belowList go away, along with FitTheLogLine and the resizeEvent override in the header. I could have kept the override and simply moved the fields into a struct. But then every window wanting the same behaviour would need its own override. A helper that watches its window's resizes, probably through an event filter, keeps the form free of it. I still need to check that the helper really hooks the resize, or the list will stop growing.

The edge cases are the ones the old code handled implicitly. The design size and places must be captured at construction, before Widen resizes the window. Otherwise the initial widening would not count as growth and the list would stay narrower than a whole QSO line. Widen receives the raw difference, which can be negative when the list is already wide enough. The old code ignored that case, so the helper has to treat a non-positive amount as nothing to do and must not shrink the window. Shrinking below the design size must still leave the list at its design geometry, and the controls below must not move up or sideways.

At the same time I am moving the contact-entry forwarders inline into the header. Edit2Exit, Edit3Exit, UpDown1Click, StepTime, ComboBox2Change, the key-press and key-down handlers, Edit6Exit, Edit8Change, CheckBox1Click and ComboBox3KeyPress each call one m_entry method. Edit6KeyPress also calls Button4Click when NumberReceivedKeyPress says so. Their bodies stay the same, and the comment that introduced them merges into the header's section comment. Edit1Exit stays in the source file because it checks m_headerSet and emits a signal rather than forwarding.

Beyond this file, the header loses the removed declarations and fields and gains the inline bodies. The new helper's header is included here, and the build has to pick up its source. I should also check whether anything else called FitTheLogLine or relied on resizeEvent being overridden in TForm1; probably nothing does.

A test should pin the behaviour rather than the structure. Right after construction, the list is at least wide enough for a QSO line in the log font. Enlarging the window by some width and height stretches the list by exactly that amount and moves the eight controls down by the height alone. Shrinking the window below its design size leaves the list and the controls at their design places. A form whose list is already wide enough keeps its design width.